In the qualifier unpacking-rules test, two n=7 cases are labelled "worked example", which points at something a reader has no obvious place to find. The labels should say plainly what each case decodes, so a failure reads on its own.

The UnpackingRules test walks a table of cases, each with a label, the count n, the packed words and the expected qualifier string. Most labels name the rule they exercise, such as bit 15 being ignored or stray bits above a short last word. The two n=7 entries instead say "worked example" and "worked example with stray bits". That name probably refers to an example kept somewhere else, so anyone reading a failure has to go looking for it. I'd rather the label carry the meaning itself. The first becomes the column sequence L, blank, blank, G, B, N, *, and the second becomes "the same with stray bits", since its inputs differ only in the extra set bits.

I'm not adding a comment that points at outside documentation, because that keeps the dependency the current labels have. The inputs {0x2021, 0x001F} and {0xA021, 0xFFDF} and the expected "L  GBN*" stay exactly as they are, so the test's behaviour does not change. Only the text it prints on failure changes, assuming the loop over cases uses the label for that message.